The quick-run dispatch loop checks for a null next instruction on every step, just to handle the rare quick operation that ends the code. This slows the hot path. Quick runs should never reach a null instruction, so the loop can drop that per-step check.

Today WithShape builds the shape of a fused quick operation from its operator, pushes and tail without ever checking what comes after it. So a quick op can be the last instruction (its After is nil), or it can end in a conditional jump (JumpIfFalse or JumpIfTrue) whose Target is nil. QuickRun copes with this by testing `next` for nil after every step. On nil it stores regs.Top into FStackTop and returns. That is a branch in the hottest loop, and it exists only for these edge cases.

I'd rather refuse to build such ops. In WithShape, when After is nil, or when the tail is a conditional jump with no Target, I return an empty TQuickOp, so the plain steps handle that instruction. Pure Push tails and other non-jump tails need only After to be set. This keeps the fix in one place and lets the loop drop its check. Once that holds, QuickRun can drop its check, and its comment should say why `next` is never nil. I still need to confirm that an empty TQuickOp is treated as "not quick" by BuildQuickOp. Tests should run code that ends in a fusible op, and code with a conditional jump to nowhere, and check the results and the final stack top.